Once a device clone has started, the progress sheet waits for reports from the helper daemon indefinitely. If the daemon dies or is restarted partway through, no further reports come, and the sheet keeps showing the copy as in progress with no way of telling the user that anything went wrong. The sheet should notice when reports stop coming and check whether the clone is still running. A slow device should go on showing progress. A clone that is gone should be reported as interrupted, with a note that the data copied so far is kept and the clone can be resumed from the destination's menu.

Today the progress controller reacts only to what arrives in showProgress: running reports update the bar, and a finished or other status ends the sheet. Nothing measures the time between reports, so a daemon that vanishes leaves the sheet in its running state forever. The daemon side apparently already offers a way to ask whether a clone onto a destination is running (the wrapper's isCloneRunning). I will use that question rather than treating silence alone as failure, because a slow device can legitimately go quiet for a long time.

I will record the time of every report in showProgress, just after the ended_ check, and add a watch that starts once the copy begins. After silenceSeconds (15) a check compares the time since the last report against that limit. If it is shorter, or there is no wrapper yet, the check reschedules itself for the remaining time. If it is long enough, it asks the daemon on a background queue, because the bus call may block, and then returns to the main queue. Every callback on the main queue holds a QPointer and checks ended_, so a sheet that was closed, or a clone that finished while the question was pending, is left alone. If the daemon says the clone is running, the clock is reset and the watch starts again. If not, the sheet shows the end buttons, sets the title to "The clone was interrupted." and adds a note that points to Resume Clone.

The flow that opens the sheet still has to call watchDaemon with the destination identifier. Tests should cover two cases. A destination the daemon still reports as running keeps the "cloning" title and is asked at least twice. One the daemon no longer runs shows the interrupted title, a note mentioning Resume Clone, and a visible finish button.